The source files follow mixed layouts: some constructors keep their initializer list on the signature line and others split it, and empty braces are written differently from place to place. I want the whole project in one consistent formatting style, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must not change.

In TravaUso the constructor puts `: m_arquivo(arquivoDe(caminhoBanco))` and an empty `{}` on the signature line. Further down, the zero-initialised `struct stat st {}` uses tight empty braces. Other files have the same drift. Some initializer lists put several members on one line, some long expressions wrap early, and trailing comments are padded to a shared column. The agreed style is probably enforced by a formatter configuration. It breaks before the initializer colon, puts one member per line with a leading comma, writes empty braces as `{ }`, allows longer lines and pads trailing comments to a shared column one space past the longest line.

I am reformatting by that style rather than tuning one file by hand, so every file converges. The only point to check is that `struct stat st { }` is still value-initialisation, which it is; the open, fstat and fchmod logic stays untouched. Include order in other files gets sorted, which is harmless. No test can catch a layout change. The build and the existing tests should simply pass unchanged, and a formatter check over the tree should report nothing left to fix.